Each faders test file carries its own copies of the same small helpers: one to switch the bank and time index, one or two to put a value or text into a widget and fire its callback, and one to snapshot model tables as bytes for "nothing else changed" checks. The copies have already drifted: one fires the time index spinner where the others fire the bank spinner, and one snapshot includes the name table while another does not. Each file also repeats a long include block. The faders tests should share one set of helpers and read alike, so that a fix to how a test drives the window reaches every file.

The names test defines its own Show(bank, timeIndex) in an anonymous namespace. It sets Bank and TimeIndex and fires Bank. It also has Type(field, text), which sets an Fl_Input and fires it, and Names(), which copies NameBuffer into a string. The banks, files and strips tests each have their own Show. The files and strips tests also have a templated Set(widget, double), and the banks and strips tests each build a Model() byte string. The strips Show fires TimeIndex rather than Bank. The banks Model() appends NameBuffer and the strips one does not. These differences arise only because each file grew its helpers alone. Every file also includes the FLTK widget headers and the app, faders, model and effects headers it needs.

I want testutil.h to be the one place for this vocabulary. It should offer ShowBank(bank, timeIndex), with the time index defaulting to 1 the way the names test uses it. It should offer Set overloads that take a number for value widgets, spinners and buttons and a C string for inputs. Those replace both Type and the local Set. It should offer Bytes({...}) to snapshot any list of tables, and StripTables() for the per-strip tables that both Model() versions shared. The banks test then writes StripTables() + Bytes({NameBuffer}), and the names test writes Bytes({NameBuffer}). Each test states exactly what it compares. No single Model() quietly decides that for it. Once testutil.h pulls in the widget and project headers, each file's include block can go. The fixture classes in the other files become `using X = ConsoleTest`. The names test keeps its own fixture, whose set-up lies outside the lines I am touching. Pick stays local because only the names test drives the file chooser.

I could have kept the per-file helpers and only aligned them. They would drift again, and two copies of Set beside two copies of Type, which takes text, leave call sites guessing which name to use. I could instead add an extra overload per file, but that leaves the duplication in place. A shared header is the smaller and more honest fix.

The submix 8 test needs care. Today it writes SelectRegularChannel and SelectGroupChannel directly and assigns CNL = 135 by hand, so the test, not the window, decides which channel the effects window shows. With a shared Set I can set GroupNum to 8 and fire SelectGroupChannel with 1. The radio button's callback then probably picks the channel itself. Before I drop the manual CNL assignment and the explicit SelectRegularChannel reset, I still need to confirm that the callback both clears the regular button and sets the channel number from GroupNum. Otherwise the test would pass or fail for the wrong reason.

I also need to check what ShowBank fires. If it fires Bank while the strips test relied on TimeIndex, the refresh path changes for that file. The strips assertions, such as a refresh showing the stored ramp again, should still hold, but I should check that the bank callback refreshes the strips as fully as the time index one does. The length and UTF-8 cut checks in the names test stay as they are. They are input through Set now rather than Type, and Set must set the value and fire the callback in that order, as Type did.

The tests should pin down the same behaviour as before: a strip name touches only its slot, tabs and line breaks become spaces, cuts fall at 127 and 63 bytes without splitting a character, and renaming submix 8 updates NameInEffects. The shared helpers must not weaken any of those comparisons.